The analog modulation tests are hard to read and maintain. Each parameter set gets its own parameterised suite that repeats the same chain setup. Some behaviour is not covered at all. The ADC is only checked at 8 samples per chip, though fractional settings round up to whole samples and scale by the setting. The display's chip average over the plot steps left in a chip is not checked either. I want one compact set of tests that keeps the existing bit-for-bit comparisons and names the failing case in the message. It should also pin these two behaviours, so that changes to the sampling or averaging cannot slip through unnoticed.

Right now the file runs four parameterised suites. One crosses the parameter sets with 3 and 9 bytes, one covers 3 and 36 bytes, and two more cover the receive plot and the stored columns. Three of these test bodies repeat the same steps: a fresh six-stage chain, each pair in the set written through `par_table`, then `run_once`. Bit comparisons are built by hand into `uint32_t` vectors in several places. Beside these sit small single-purpose tests: one branch gives 0.5 in Q, the 7.5-samples caption, and the filter-state clearing of `prepare_plot`. The ADC test turns off only `bp_on[3]` and the four mod flags. It then checks the scaled DAC sum at exactly 8 samples of Tc/8.

I want to shrink the duplication, not hide it behind more fixtures. A small helper builds a fresh chain with a set applied and runs it once. Another turns a float vector into its bit patterns. Each former parameterised test becomes a plain loop over `par_sets` or byte counts (or both), with `SCOPED_TRACE` or a streamed message naming the set, bytes or code. A failure then still says which case broke, without the instantiation boilerplate. `EXPECT_EQ` on bit vectors is enough here, since the point is exact equality. Nothing in these runs depends on the locale. That matters because the captions and values checked further down also run under a comma locale.

Some tests fold into others. The one-branch Q check becomes two lines after the soft-chip loop, using the set at index 2. The truncated-caption check moves into the caption test: I set `samples_per_chip` to 7.5 before the second `prepare_run` and assert `captions[11]` there. The separate filter-clearing test goes away. The column test calls `prepare_plot` twice per code, each time before two identical passes. So stale filter state from the first pass would break the cached-versus-plain comparison, and the comment should say that. I drop the chain-level strong-RF-carrier check. It only matched a regex on the result text, and in my judgement the noise-point test already pins the carrier addition itself. I also drop the all-filters helper, which nothing needs any more.

For the ADC I generalise the expectation to a setting s with n samples. They sit dt = Tc/s apart from dt/2, and the sum is divided by 1.2·s. I run 8→8, 8.5→9, 8.25→9, 7.5→8 and 1→1, which covers both the round-up and the exact cases. "Everything off" must now mean every band-pass switch off as well, not just `bp_on[3]`, so the path is truly the scaled sum of both DAC outputs. The tolerance stays 1e-6. Float sums of up to 9 samples of magnitude up to 3 have rounding steps near 2.4e-7, and dividing by 2.4·s keeps the error well under that.

The new display-average test works from one chip. Chip 5 ends at 6/1.2288 MHz, about 4.8828 µs, so 0.7828 µs remain after 4.1 µs. With plot steps of 0.1, 0.25, 0.05 and 1.0 µs, the mean should cover 1 + trunc(0.7828/dt) points: 8, 4, 16 and 1. I step the instant the same way the code does, converting to float after each double addition, so the sample instants agree. The value at 4.8 µs must equal the one at 4.1 µs, because the average is held for the rest of the chip. A tolerance of 1e-6 covers float sums of up to 16 values of magnitude up to 2.

What the tests must pin down is this. The fast transmit matches the reference bit for bit, including chips split across 1001-sample blocks, both with pulse reuse and without it. The receive plot at the ADC instants reproduces the stored soft chips. Stored columns give the same values as computing them directly. On top of that, fractional sample counts and the chip-held display average now have their own checks.